Code that must run a piece of work on another object's thread and wait for the result repeats the same blocking cross-thread invocation by hand, for example the wait dialog's message sending and the GUI prompt. I want one shared way to do this so every caller behaves the same and later fixes land in one place.

Today CDlgWait::SendMessage checks whether the caller is already on the dialog's thread. If it is, it calls HandleMessage directly. If not, it calls QMetaObject::invokeMethod on itself with a lambda and Qt::BlockingQueuedConnection, and the lambda writes nResult by reference. The GUI prompt's ShowMessage does the same against pApp. Capturing by reference only works because the call blocks until the lambda has run. Each caller also has to remember that a blocking queued call to its own thread deadlocks, which is why the thread check comes first. I am replacing both hand-written invocations with a shared CallOnThreadOf(object, functor) helper in its own header. The other option is to keep spelling out invokeMethod at every site, which spreads the subtle rules around.

The helper has to block until the functor finishes, or the reference captures go stale. I am leaving the existing current-thread check in SendMessage as it is. Whether the helper should also handle the same-thread case itself still needs a look. Other places that use BlockingQueuedConnection probably should switch to it too. A test should pin down three things. A call from a worker thread runs on the owner's thread and returns the value set inside the functor. A call made from the owner thread does not hang. SendMessage and ShowMessage return the same results as before.